When the server stops reading our audio, the captured packets waiting to be sent pile up without limit, so memory keeps growing and stale sound is sent later. The backlog should be bounded, with the oldest packets discarded and the operator told once per overflow.

Today SoundIn::OnData encodes each packet it wants to send and adds it to m_Packets unconditionally. If the sender falls behind, or the server does not take audio, nothing trims that queue. I'll give the queue a bounded add that pushes at the tail and drops from the head past a limit, returning how many it dropped. I'm choosing oldest-first because late audio is worthless, while the newest reflects what the operator is saying now. The limit is a header constant, 42 packets, roughly five seconds. I'll do the dropping inside the queue under its own lock rather than counting from outside, so that counting and dropping happen in one step.

Logging every drop would flood the log, so a flag remembers whether the last add dropped anything. I log only on the transition into dropping, and the flag resets once an add fits. The test feeds 100 packets and checks three things: the count equals the limit, the head is the packet at 100 minus the limit plus 1, and exactly one message is logged. After clearing the queue and overflowing again, it checks that a second message appears.